The serial smoke test, which runs the real client against a pseudo-terminal, can fail spuriously. In the middle of the client's session the resident runs a second client as a probe, which delays the answer to the read. The client's default tolerance may not wait long enough. The test needs to be reliable.

Right now the test runs the client with "-b 115200 --retries 5 read iram 40 2". The resident's OnAnswered hook fires after the identify answer. Inside that hook it spawns a whole second RunMon "identify" as the probe, and only then does it go on to serve the read. So the answer to the read sits behind a full process launch plus a probe exchange. The client's per-exchange slack is probably tuned for a real device, not for that delay. Retries don't help, because the port is still held while the probe runs. The likely result is a timeout that depends on machine load.

The fix is to pass "--slack 30" so the client waits patiently. Raising retries wouldn't address the delay. I'll also update the comment so it explains why the slack is there. The rate-outside-the-termios-table test gets the same slack, because its identify hook does extra work of its own. The assertions stay as they are: exit status 0, and the probe's behaviour while the port is held.